In the profile window, Load User Palette (the menu item, the toolbar button and the presentation toolbar button) only shows a "not yet available" notice. Users need to pick a palette file, see the display they are viewing switch to those colours, and have other open profile windows that use the user palette update as well. A file that cannot be opened should change nothing.

Right now `onCommand` sends ID_P_USER_PALETTE, ID_TB_USER_PALETTE and ID_TB_PRES_USER_PALETTE to `notYetAvailable`. The user palette is shared across windows. Loading the file, reporting an open failure, and probably keeping a copy as USERDEF.PAL belong in `loadUserPaletteCommand` from palette_command.h, so the window itself only has to react. If that call fails, I return and leave the settings alone. On success I set `paletteType` to `kUserDefined` only on the record for the mode being shown: `version_->presentation` in presentation mode, otherwise `version_->normal`. For the normal record I also set `numColours` to 64. Then I update the toolbar and signal `frameChanged(dv::FrameModel::ToolBar)`.

I could just call `refresh()` on this window, but any other window already on the user palette would keep drawing the old colours. So I go through `frameArea()->windows()`, and each `CProfileWnd` gets `userPaletteChanged`, which refreshes only when either of its records uses `kUserDefined`. That also covers the current window, since its record was changed just before. Windows on other palettes are left as they are.

The test should open two profiles and load on one. A missing file has to log "Could not open file for reading" and leave the type alone. After a good load, the first record's normal type is user-defined (3) and the second record's is not. USERDEF.PAL should match the chosen file, and a rendered pane should contain the file's first colour.